A line reader that hits a line longer than its bound waits for the line to end before it says anything. On a stream whose line never ends, such as /dev/zero, it reads for ever and the caller never hears about it. It should report the over-long line as soon as the bound is passed, exactly once, and then quietly skip the rest of that line, so a caller can decide to stop. While at it, the sources have drifted from the project's formatting and should be brought back in line without changing behaviour.

Today `LineReader::next` handles an over-long line in two steps. Once the held text passes `max_line_` it sets `skipping_`, records `skip_offset_`, and drops the buffer. It only hands back a `too_long` line when it later finds a line feed or reaches eof. With an endless line neither happens, so `next` keeps calling `fill` and never returns. That is the cause: the report is tied to the end of the line rather than to crossing the bound.

I will turn the loop around. While skipping, I look only for the line feed. If one is found, I move `begin_` past it, clear `skipping_` and carry on scanning; otherwise I drop the buffer and read more. When not skipping, a found line feed or leftover bytes at eof give a normal line. If the held text is over the bound, I emit a `too_long` line right then, with its number and its offset at `begin_`, and set `skipping_`. I do not just check for eof inside the old skip branch, because that would still never return on /dev/zero. The line number goes up once, when the line is reported, and the dropped tail neither counts nor reports again. At eof while still skipping, the buffer is dropped and `next` returns false, so there is no second report. That keeps `LinesOverTheBoundAreSkipped` as it is: "short", "", "after", and "" for the trailing unterminated run.

Callers such as `diagnose_lines` turn `too_long` into an error. They now get it earlier, but `for_each_line_in_range` probably keeps calling `next` after that. Whether it, and the other readers, stop on an endless stream still needs a look. The formatting pass covers this file and the other sources. Here that means rewrapping `kScopeKeys`, the event `push_back`, and the `parse_error` one-liner, spreading out the `Role` enum, aligning the role ternary, and expanding `normalize_trace_id`. These edits should not change what any of it does, and the unchanged logic in `TraceIdScanner` and `collect_scope` should be checked to confirm that.

For tests, I will add a case to the FIFO test: open /dev/zero and make a `LineReader` with a 4 MiB bound. The first `next` must return true with `too_long` set, which proves it returns instead of hanging. The existing splitting and skipping tests should still pass with the same expected lines. They pin down that lines under the bound split as before and that the numbering after a skipped line holds.